The static lookup on CrossoverEqEditor that gives each editable field its limits, width and text formatter is called just `spec`. At call sites in ValueStepper and the tests, `CrossoverEqEditor::spec(field)` reads vaguely. It should get a clearer name that says it returns a field's spec, with no change in behaviour.

Right now `CrossoverEqEditor::spec(Field)` returns a reference to a static FieldSpec. The struct holds maxCode, wide, targetName, the lower and upper replacement texts and a text function. ValueStepper::arrowStep and ValueStepper::change use it to clamp codes and to format the edit's text. Inside the editor, targetCrossover, targetBand and commit call it bare. The name `spec` on its own is vague. Next to FieldSpec, fieldByte and fieldOf, it reads better as `fieldSpec`, which fits those names. A local alias or an extra wrapper would leave two names for one thing, so I would rather do a plain rename.

The rename has to cover the header declaration, the definition, every call inside the editor, both calls in ValueStepper and the arrowKeys test. Anything else that calls `spec` probably needs a grep. Since the old name disappears, any call I miss will fail to compile. The lookup stays the same, so no new test is needed. It is enough that the existing arrowKeys test still builds and passes, using `fieldSpec(field).wide`.